The output format (44100 Hz, 16-bit, stereo) is written out as bare numbers across the player, tests, the renderer's report and the ALSA tests, with some of it in the song constants header. It should be defined once and shared, so the format cannot drift between places.

Today this constants header holds OutputRate, OutputBytesPerSecond and OutputBytesPerMs next to the song limits and block sizes. Elsewhere the same values appear as literals: the song-length tests divide by 176.4 and use 176400, the ALSA tests open with 44100, 2, 16, and the render report prints "44100 Hz, 16-bit". Channels and bit depth are not defined anywhere. I am moving the output-format values into their own header, player/DmfOutputFormat.h, and including it here. That way everything that already reaches them through this header keeps compiling, and code that only needs the format, such as host output, can include the small header alone. Keeping them here would pull song limits into host code. Copying them would leave two sources of truth.

MaxBlockBytes and InitialBlockBytes stay here because they describe ticks, not the format. Their values stay the same. Their comments still speak of 2.5 s and 60 ticks per second, which are tied to the rate, so I should keep that in mind. The new header should also carry OutputChannels and OutputBits with the same meanings. The tests should switch to the named values and should still expect the same lengths and ring sizes. I still need to check the other users of these constants.